Clicking a party on the world map fails when that party stands on the map's highest ground. The upper part of its figure rises above the top height of the ground, and clicks there are ignored or fall through to the ground behind it. On low ground the same click picks the party. A click anywhere on a party's drawn figure should select it wherever the party stands, so that clicking to attack a band on a hilltop behaves as it does in a valley. The click tests should cover this case too, including a click near the top of the figure.

Today `entity_under_mouse` first picks the ground along the mouse ray. It then calls `cut_ray_to_ground_heights` on the ray and searches the party and other entity candidates only within the stretch that call returns. That function trims the ray to the span from `ground_low - 0.01` to `ground_high + 0.01`. The ground picking needs exactly that span. A figure, though, is a capsule that rises 1.92 above its feet at the camera's usual distance (the `icon_scale`). A party on the highest ground therefore stands well above `ground_high`. Any part of the capsule above that height lies outside the cut ray, so `pick_map_entity` never sees it.

The fix keeps the ground's own cut as it is and widens only the entity search. I'll turn the helper into `cut_ray_to_map_heights(ground, top, a, b)`, which cuts to the span from the lowest ground up to the larger of `ground_high` and `top`. `pick_map_ground` passes `ground_high` itself, so its behaviour stays the same. In `entity_under_mouse`, the cut moves to after the candidates are built. `top` starts at `ground_high` and takes the highest capsule end plus radius over all candidates, both `p1` and `p2`. `limit` is then computed from the widened stretch.

I could instead add a fixed margin, such as ground_high plus the icon scale. Taking the top from the candidates is exact, though. It follows whatever scale the figures are drawn at and covers entities that are not parties. The cost is one extra pass over the candidates, which is small. `limit` is the distance to the ground hit (or to the end of the ray) plus 1, measured from the start of the new stretch. A higher start makes both the candidate distances and the limit longer by the same amount, so their comparison should still hold. I still need to check that `pick_map_entity` measures from `a` as I expect.

On a flat map `ground_low` and `ground_high` probably coincide, and the small margins still apply. If there are no candidates, `top` is just `ground_high` and the cut is the same as before. The cut can still fail when the ray misses the whole span, and returning an empty hover in that case remains correct.

For tests, the existing case about clicks beside the band becomes a fixture helper that takes a spot. It places the band there and puts the player's party 0.8 nearer the eye and 0.7 across. Instead of calling `st.place_on_map`, I'll set the positions directly and let `place_party_on_map` from party_travel settle each one onto the ground. I can then assert that the band's z matches the spot's height after the frames run. The helper also gets a click "near the band's top" at 1.8 up the figure. Like the click at the band's middle, that click crosses `ground_high` on a hill.

The first test keeps the band's roaming spot and asserts that it lies on low ground (z near 0). A second test searches the map faces for a centre whose ground is at 1.5 at every point on a ±1.5 grid around it, with no party other than the player and the band within 5. It then runs the same clicks there. The clicks up the figure should pick the band, the click beside it should still land on the ground, and the check that the player's figure does not steal the click should hold on the hill as well.